The triangular grid layout still adds its elements one at a time, row by row, so it gets none of the speed the rectangular Grid layout gains from having its whole lattice worked out in runs across threads. Both lattice layouts should hand their full walk to the element pipeline. With any thread count, the result must be exactly the element list that a single-threaded, cell-by-cell walk would produce. A cancel or error must still end the walk at the row where it happens. The tests should prove this for both layouts, not only for the Grid.

Right now `createGridPatterns` asks `pipeline.addLattice` to take the whole walk, passing a `PF_Err& result`. When that returns false, meaning nothing was done, it falls back to its own nested loop over rows and columns. That loop calls `make`, then `lattice::addAt`, then `lattice::endOfRow` after each row. `walkLattice` returns false in two cases: when the range is empty, and when `fits(count)` says the whole walk won't fit the budget. `createTriangularGridPatterns` never tries the pipeline at all. It computes each row's cycle class and half-cell shift, adds every element with `addAt`, and calls `endOfRow` after each row.

The fallback is the real problem. Every lattice layout would need to carry its own copy of that loop, and the loop gives up on runs entirely as soon as the full count doesn't fit. I'd rather `walkLattice` handle it directly. It already walks one by one until `queueable()` is true. I can extend that condition so it also stays one by one while `fits(count - n)` fails, and switches to runs once the rest of the walk fits. Then every call succeeds or returns its stopping error, and `addLattice` can simply return a `PF_Err`. The bool-plus-out-parameter goes away, and so does the Grid's fallback loop. After each row, the first error kept (otherwise the host's cancel) is returned at that row, in both the single-element path and the run path.

With that in place, the triangular grid turns into a `make` lambda for element (u, v) plus one `addLattice` call. It passes v as the row range and u as the column range, using the same placement struct of scale, cosine, sine and cull margin. The lambda now recomputes `cycleClass` and the odd-row offset per element instead of once per row. That is cheap, and it is necessary anyway because elements in a run can be made in any order. The lattice point adds `half` to u on odd rows. The pipeline has to treat that as nothing more than G, which is why the test should cover a triangular grid with rows in both parities.

The existing Grid test can cover both layouts. I'll factor the shared randomness into a fixture helper, `varied(dx, dy)`. It sets three shapes with random shape choice, random displacement by the given amounts, random transition order, a Transform rotation of 0.3 and scale of 1.7, and an 8-bit 640×360 output. Both the element-run test and the lattice test then start from the same setup. The lattice test will iterate over member-function pointers to `createGridPatterns` and `createTriangularGridPatterns`. It sets triangular radius 1.5, height 1.2 and rotation −0.4 next to the existing grid settings: mirrored, rotated, rows walked backwards, cycle 7, offset 2.

For each layout, the test builds the single-thread list and asserts it is longer than `2u * 16384u`, so the walk spans three runs or more. It then rebuilds the list with 3 and 8 threads and checks three things: `layoutError` stays `PF_Err_NONE`, the sizes are equal, and no element differs under `same`. That pins down run boundaries falling mid-row, odd-row shifts, backward row order, and random streams keyed by cell rather than by thread.

Cancel-mid-run and the over-budget path are not exercised by this test. The budget change is the riskiest piece, so it deserves a look, and probably a separate test that shrinks the budget and checks the list still matches. I should also check other callers of `addLattice` for the old signature.